Right now the pie-slice edge query only says where the at-or-past answer flips inside a range the caller gives. Callers must then cut the row and re-test each piece. I want the query to give a row's whole set of pixels past an edge, so slices can be built from ranges.

Today `edge_cut` returns false in two different cases. One is when the row gives the same answer throughout: py is 0, the row is off the edge's half-turn, or s is 0. The other is when the crossing falls outside lo+1..hi. So the caller cannot tell "all" from "none" and has to probe `sweep.holds` on each piece. I will make the query return a span instead, as pixels lo..hi, with far ends at ±2^40 that no surface row reaches, and {1,0} meaning no pixel. A row in a later half than the edge gives the whole row, and an earlier one gives none. When s is 0 the sign of c·py decides. When s > 0 the span runs from the far left up to floor(c·py/s). When s < 0 it runs from ceil(c·py/s) to the far right.

The py == 0 row remains the caller's job. The slice row code has to change so it builds rows by intersecting, complementing and joining these spans, clamped to ±half_width before any cast to int32. Tests should check slices within a quarter, through 0 degrees, beyond a half-turn and the whole disc against per-pixel `at_or_past` results. They should also check that the pixel counts match whether a shape is drawn to memory or through a writer.